When the window benchmark runs programs under callgrind, it only reports one total instruction count per run. The detailed per-function counts that callgrind writes are left in the working area and are not kept anywhere I can reach. So when the game's startup cost looks high compared with the reference program, I cannot find out where that cost goes. I want an optional way to point the benchmark at a directory and have it keep every callgrind run's counts there, named so I can tell which program and run each belongs to, so I can inspect them with callgrind_annotate afterward.

Right now the callgrind measurement starts the child under callgrind and waits until the main window is painted. It then stops the child, opens the output file, and returns the first number it finds on a line beginning with "totals:" or "summary:". If it finds no such line, it throws "callgrind wrote no counts". The function returns from inside the read loop, so nothing after the parse can act on the file. The counts file itself is written into `out`, which probably lives under the work directory. It is never kept in a place the user picks.

I'll add a `keepCounts` directory to Options, set by a `--keep-counts DIR` argument and described in the usage comment. The parse has to finish before I touch the file. I'll scope the ifstream in its own block so it is closed before the file is moved. I'll loop with a sentinel `total = -1` in place of returning early, and throw the same error if no total is found. Then, if keeping is on, I rename `out` into the directory. The name says whether it was the reference, the game, or the run into the game, plus a running number from a new member `m_keptRuns`. That number keeps repeated runs from overwriting each other. I chose rename over copying: the file is about to be discarded anyway, and one call is enough. If the rename fails I throw with the path and strerror(errno), so a bad directory doesn't pass silently. One catch is that rename can't cross filesystems. If the work directory and DIR are on different mounts it fails with that error. That is acceptable for now, but worth knowing.

The children start in the game's folder, so main already turns game, reference and workDir into absolute paths with realpath. The keep directory needs the same treatment, so I add it to that list. keepCounts is empty by default, and realpath on an empty string would fail. So the loop must skip empty paths. That covers workDir too, if it can be empty. Because realpath runs on DIR, the directory has to exist before the benchmark starts, and a missing one is reported right away.

A test should run with a small `--callgrind-runs` and a temporary directory, then check the results. It should find one file per callgrind run, each named by kind and a counter that rises and never repeats. Each file should be readable by callgrind_annotate. The totals printed should match a run without the option. It should also check that leaving the option out keeps the old behaviour, and that a missing directory stops the benchmark with a clear message.